When the program starts, it has no way to tell whether a crash-recovery file was written after the previous run ended, so it cannot point the user to unsaved work. It needs to compare when files and directories were last changed, precisely enough that writes close together still order correctly.

The file helpers can already say whether a name is a regular file, using std::filesystem with an error_code. Nothing reports when a file changed. The recovery code is about to compare a "last-run" marker in the recovery directory against the recovery files there, and it first checks that the directory exists. So I am adding a helper that takes a file or directory name, follows links, and returns the modification time as nanoseconds since the epoch. It returns nullopt for an empty name or a missing path. I am not using fs::last_write_time because converting its clock to a plain epoch count is awkward. ::stat gives st_mtim seconds and nanoseconds directly, and a plain int64 compares easily.

The header needs <cstdint> and <optional>. Whether st_mtim exists on every build target probably deserves a look. Tests should cover these cases:
- A missing file and an empty name both give nullopt.
- A directory gives a value.
- A symlink reports its target's time.
- A file rewritten after a short pause gives a strictly larger value than before, which keeps sub-second precision honest.